Failures in the video jobs leave no trace in the log today. Splitting a file into its streams or recompressing a video can fail, and the only report is the error shown in the interface. That makes problems hard to diagnose afterwards. Each such failure should be written to the log with the file and the reason.

In runSplit, a failed stream save sets anyFailed and keeps only the last error text, prefixed with the file name. Every earlier failure in the batch is overwritten and lost. runCompress hands ok and error back to the interface through QMetaObject::invokeMethod and records nothing itself. The burner, the menu registration and the converter are being brought under the categorized logging in base/logging.h. The video jobs need the same, under lcVideo. I log at the failure site instead of from the final status, because that is the only place where each individual file, its stream kind (p.video gives video or audio) and its error are all known.

For recompression, a stop requested by the user also returns !ok. That case is not a fault, so I skip it when m_stop is set, the same way the converter skips the Stopped outcome. I use noquote so paths and messages print as plain text. A test should check that one warning is logged per failed stream and none for a stopped compress. The reported status must stay unchanged.